The window-enumeration tests build their own well-formed on-screen window-list entries with a private helper. That duplicates what the recorded desktop's fixture already builds inside addOnScreen, and the argument order differs. A test that needs to alter such an entry before adding it must rely on its own copy. Tests should get the fixture's entry directly so there is only one definition.

Right now RecordedDesktop::addOnScreen builds a WindowListEntry from layer, number, owner PID, owner name and an on-screen flag, then hands it straight to addWindowListEntry. Nobody else can get that entry. So the enumeration tests keep their own entry(layer, number, pid, owner) helper that rebuilds the same five keys. That helper puts layer first and takes int64 for the number and pid. Some tests need the entry as a value, for example to flip kCGWindowIsOnscreen to false, or to pass a vector of entries. Calling addOnScreen alone won't cover them.

I'll split the construction into a static onScreenEntry(number, pid, ownerName, layer = 0) that returns the entry. addOnScreen becomes a thin inline wrapper around it, and I'll fix the header comment to match. The test helper then forwards to onScreenEntry with the same order and defaulted layer. Call sites that only add an entry can call addOnScreen directly. Every case's inputs have to stay the same through the reorder: the layer-25 and layer-3 entries, window number 0, and the empty owner name.